A car held before the period ends up with two purchase dates: the purchase date box and the original employer purchase date. The capital allowance figures read the stored purchase date, so when the two disagree they can put the car in the wrong pool or apply the expensive-car cap wrongly. A plan saved with two different dates gives different allowances depending on which date happens to be stored. For a car held before the period, the allowance rules should always use its original purchase date.

In the allowance calculation, `AllowanceCapApplies`, `AllowanceRatePercent` and `FindWDA` all read `car.DatePurchased()`. `FindWDA` uses it for both the disposal check through `PooledCar` and for `JoinedMainPool`. For a car held before the period, the date its start values are worked from is `NetBookValueDate`, and the stored purchase date can differ from it. Because the rules read the stored date, a car bought in May 2013 at 135 g/km can be treated as bought in March 2013 and land in the wrong pool. The vehicle class is gaining `BoughtOn()`, which returns the net book value date for an existing car and the purchase date otherwise. I am switching every rule read here to that accessor instead of adding an existing-car branch at each call site. That keeps one definition shared with the report, which is making the same switch, and the dialog, which now keeps both boxes in step.

I am not changing stored data. Plans saved with two dates still load, so the calculation has to ignore the stale purchase date rather than rely on the dialog having synced it. The new dialog test pins this down. It sets the purchase date to 1/3/2013 and then the original date to 1/5/2013, and expects `AllowanceRatePercent(Car(), 2016)` to return 8 for the special rate pool both after OK and after the stored purchase date is reset to 1/3/2013. For a car bought in the period nothing changes, because `BoughtOn()` then returns the same purchase date as before.